When the display connection drops during a replay, the replay's last events can no longer take a screenshot, because the screen's pixels are discarded along with the window. The screen contents should stay readable after the display is lost. Separately, open_window should stop refusing early with its own "too large for a video surface" message.

Today window_lost clears both `surface` and `screen.pixels`. Clearing `surface` is right, because nothing of SDL's video may be called again. Clearing `screen.pixels` goes further than that. The screen buffer is our own memory, so a replay whose remaining events ask for a screenshot finds nothing to read. I will keep the pixels and only drop `surface`, then note in the comment why the pixels survive. Any code that uses `screen.pixels` being null to mean "window gone" needs a look, since that no longer holds after the loss. `on_window_lost` is probably the better signal for it.

In open_window I am dropping the early `surface_size_fits_sdl` rejection. I still need to confirm where an oversized request gets caught once it reaches the mode-setting attempts, probably as a failure from `set_video_mode`. The check for non-positive sizes stays. Tests should pin two things: a screenshot taken after window_lost still yields the last frame, and a very large window request fails cleanly rather than crashing.